The About window opens with no owner. When it is chosen from the main window, it can end up behind that window instead of in front. Once the main window has been brought forward again, choosing About a second time can leave it hidden. Neither the About window nor the introduction tour closes with Escape, so both can only be dismissed with the mouse or their buttons. Both should open on top and close with Escape, as users expect.

Today showAboutWindow ignores its sender and calls showWindow with nullptr. The controller therefore has nothing to attach the window to, and probably shows it as a free top-level that the window system may stack beneath the main window, especially on a second request after the main window was raised. Passing the sender through gives the controller an owner to stack over. I still need to check that showWindow in the About controller uses that object to set a transient parent and raises and activates the window. That function probably needs work in the controller too, along with the Escape handling for the About window itself. I prefer this over raising the window by hand in the delegate, because stacking belongs to the controller.

For the tour, the closeTourButton only handles Return through its key equivalent. A QShortcut on QKeySequence::Cancel, parented to the tour window and connected to QWidget::close, lets Escape close it without adding a key handler. A test should confirm that About is active, has the main window as its transient parent, and is really on top at the centre where both windows overlap, in both rounds. It should also confirm that Escape hides About and that Escape hides the tour.